Saving a job's images is slower than it needs to be. Every picture is written as its own whole-or-nothing file and then its folder is flushed to disk, so a long list pays for one folder flush per image. The job also re-reads the path box before every image, so a job can end up spread across two folders, with images.csv in only one of them. Each job should write into the one folder it started with. That folder should be flushed to disk once, after the last file including images.csv. If that final flush fails, the finished message should say so.

Right now `TakeImage` calls `run.io.folder()` under the lock for every image. Whenever the answer differs from `checkedFolder`, it runs `folderProblem` again. It also records `indexFolder` so that images.csv follows the last image taken. `WriteImageFile` hands each image to `WriteFileAtomically` with its defaults, which probably means the folder is synced after each rename. A job of N images therefore costs N folder syncs plus one for the index. The old `ReadsThePathBoxAnewForEveryImage` test even pins down the split case: images in "/one" and "/two/", with the index only in the second.

Both problems come from treating the folder as something that can change mid-job. I want the folder to be a plain string fixed when the job is built, so `DownloadJobIo::folder` stops being a callable. With one folder per job, a single sync covers every rename the job made. I can then pass `syncFolder=false` for images. After `WriteIndex` I call a new sync hook on the io once, so the rename of images.csv is covered as well. One alternative is to keep the callable and sync once per distinct folder seen. That keeps the odd split behaviour and the per-image lock work for nothing, since neither caller wants a moving target.

The folder check moves out of `TakeImage` into `RunDownloadJob`, before the helper threads start. It runs only when there are addresses and a `folderProblem` hook. If it reports a problem, I request stop so that no thread takes an image. `TakeImage` shrinks to handing out the next position, and `FinishImage` and `DownloadImages` read `run.io.folder` directly.

Edge cases for the sync:
- It runs only when `finished > 0`, there is no `folderFailure`, and the hook is set. An empty list, or a folder that was refused, syncs nothing.
- A stopped job that finished some images still syncs, because those files exist.
- A failed sync whose reason is empty becomes "未知原因".
- The reason goes into a new `syncFailure` field on the counts, and `DownloadDoneLabel` appends it after any images.csv failure.
- The sync comes after `WriteIndex` but before `commonFailure` is computed and `view.finished` is called, so the final text can carry it.

The `DownloadJobs` runner also leaves this file for a header of its own. Its `Start` will take the job's folder, probably so it can tell when two jobs would share a folder. The CLI call site then passes `io.folder`, and its comment notes that the one job of a run never finds its folder busy. Callers that built a lambda for `folder` now assign a string. They and the test fakes also need to supply the sync hook, and the parallel fake can simply return success. The GUI side that includes the jobs header still needs a look, to make sure it fixes the folder from the path box once when it starts a job.

For tests, the sequential fake should log "sync /one" exactly once, after "write /one/images.csv" and before "finished 1/4", with no per-image "folder" entries. The test that read the path box anew goes away. I also want cases where the sync hook fails and the label carries the reason, including the empty-reason fallback. Another case should confirm that a refused folder or an empty list never reaches the sync. The parallel tests keep their folder-problem setup but can now only exercise the single up-front check.